When a program draws, the window picture is passed on only through a function-pointer hook that someone has to remember to set. If it is left unset, changes are silently never shown. The screen also takes its window description from the test-support header. Picture changes should reliably reach whichever back end is active, and the window description should not live in test-only code.

Today `Screen::mark_changed` calls `on_change` only when the picture was not already dirty and the pointer is non-null, then sets `dirty`. The hook is a loose coupling: nothing forces it to be wired. `window` is a `testing::WindowInfo`, so production code depends on the testing header. I would rather have the screen ask the current back end to present directly. A free `mark_changed(Screen&)` can reach `backend()` from the context without the header needing it, and it keeps the rule that only the first change after a show triggers a present. I also move `WindowInfo` into the kit namespace in its own header.

`present()` runs while the screen mutex is held, so each back end must only signal and never take that lock, or it deadlocks. I need to check every implementation. `screen()`'s definition moves out of this source, probably into the context. Wherever it lands it must still outlive the display thread at exit. Callers of the old member, setters of `on_change`, and uses of `testing::WindowInfo` all need updating. A test should pin down that two draws before a show cause exactly one present, and that a draw after `dirty` is cleared presents again.